When the paper size is A5, the ruled-paper drawers lay two 140 mm pages side by side on one side of the sheet. That pair is 2 × 140 mm less a binding margin wide, which fits on A4 turned sideways, and the settings form tells users to load A4 that way. The output should be a landscape A4 sheet (297 × 210 mm) with the right page running up to the usable width, PrintMargin inside the far edge. It should not come out on a larger sheet or sit in the middle of one. This must hold for both the one-sided and two-sided layouts, and it needs a test.

An A5 pair across a side is the one case where the width of two pages is close to the width of the sheet itself. So it is the case most likely to go wrong if the code picks the sheet by comparing widths, or places the right page by some fixed offset instead of by the usable width. The bad result I want to rule out is an A3-sized sheet, or a right page that ends near the middle of the sheet rather than at its far edge. I still need to look at the code that picks the sheet and places the pages, to be sure it keys off the usable width minus PrintMargin in the A5 case.

The fix has to be checked through the real print path, not by reading layout numbers. I will drive RuledPaperWindow itself. With PaperIndex 6 loaded I first assert that PageWidth is 140, so the test fails clearly if the table of paper sizes changes. Then I pick a design and a side mode and print one copy to the PDF printer. I cover three designs: health and shopping list with "A4両面", and manuscript with "A4片面". That way both side modes and more than one drawing routine are covered.

While printing I set confirmPrompts to 0 and set it back to 1 afterwards, so the paper-set prompt does not block the run. I also expect the message log to stay empty, so a warning about the paper would count as a failure.

The test should pin down three things:
- **Sheet size:** every PDF page is 297 × 210 mm, within half a millimetre.
- **Right page position:** I render page 1 and take the bounding box of the dark pixels. Its right edge must fall between 297 − margin − 8 mm and 297 − margin + 0.3 mm. The upper bound catches ink spilling past the margin. The lower bound catches a page left short of the edge, since some designs stop a few millimetres before their frame.
- **Left page present:** the ink's left edge must be more than 20 mm left of the sheet's middle, which shows the left page is there too.

This relies on 10 pixels per millimetre at kDpi. The real-printer counterpart, showing that far-edge rules land PrintMargin inside on a full-bleed queue, belongs to the end-to-end printer tests rather than here.